The comment on the decoder's text pool size is misleading. It describes the pool as ten records with their terminators, but the pool actually holds the records of one image, each text followed by a 0 unit, and refuses a record whose text no longer fits. The comment should say that. The decoder class also declares an int overload of its area-clamping helper, which appears to be dead code and should go.

The comment above textPoolSize speaks of "ten records of text with their terminating units", which suggests a fixed record count. The pool is really shared by all records of one image: each text is stored followed by a 0 unit, and a record whose text no longer fits is refused instead of being cut short. I am rewording only the comment. The value 10001 stays as it is, because nothing here calls for a different capacity.

TQRDecoder declares AdjustRowColToArea for float, int and short. The int version clamps row to 0..workRows-1 and col to 0..workCols-1 with std::clamp. I believe nothing calls it, so I am dropping both its declaration and its definition. The other overloads cannot bind an int lvalue to float& or short&, so any remaining int caller would become a compile error rather than silently pick another overload. A full build, including the tests, should confirm there are none. The float and short overloads stay unchanged.